The benchmark parent's main() does its own command-line handling. It strips the program name, takes out the platform, reports a bad platform, and loops over --runs and the folder. Other benchmarks will need the same [folder] [--runs N] [-platform offscreen|xcb] handling. That parsing should live once in the shared benchmark helpers, so each main only reads the result.

Today TakeBenchPlatform only calls ChosenPlatform and removes "-platform NAME" from the list. main() still removes the first argument, prints the error when the platform is empty, and parses --runs (at least 1, default 9) and the folder itself. Any second benchmark would have to copy that loop. I'll replace TakeBenchPlatform with a function that takes app.arguments() by value and returns a small struct holding folder, runs and platform. main can then unpack it with a structured binding and keep its exit codes: 2 for an unusable platform, 1 when the copy isn't ready. I print the error to stderr inside the function, since every caller would do the same.

Behaviour must stay identical. A bare value is the folder, and the last one wins. A trailing --runs with no number gives max(1, 0) = 1. A dangling -platform is removed safely by the min(2, ...) bound. The member order in the struct matters because the binding depends on it. A test should check defaults with no arguments, --runs parsing and clamping, that the platform is removed before the folder is picked, and that an empty platform prints its reason.